Co-edit entry points check the actor's write or propose grant once and only then act. A grant revoked between that check and the write still lets the action land. In this window, opening a co-edit session still records the live marker, and checkpointing still writes the document body. Loading for a proposer can also return content under a decision that has since gone stale. Opening, loading and checkpointing co-edited documents should take effect only while the grants that allowed them still hold at the moment the change is stored, so revocations are honoured consistently.

Today `open_coedit` calls `ensure_may_write_at`, loads the document, then calls `coedit::live::mark`. `checkpoint_coedit` checks write permission and hands off to `checkpoint_coedit_unchecked`. `load_coedit_as` checks propose permission and loads. Each decision is made once, before the work, with nothing tying it to the transaction that stores the marker or the checkpointed body. A grant revoked in between is simply missed. The same shape shows up in the tree variants, mkdir, symlink, trash restore and suggestions, so I want one pattern applied everywhere, not a local fix here.

I wrap each write operation in `acl::judged_afresh`. The permission check records what it relied on into an `acl::Judged`. For checkpointing, the judgement's `confirming()` hook becomes `TxnHooks::first`, so the grant is re-verified inside the same transaction that writes the body. For opening, I pass the judgement into `coedit::live::mark` so the marker is stored under the same condition. `load_coedit_as` only reads, so it goes through `acl::judged_read` over `*this` rather than the afresh form. I prefer this to re-running `ensure_may_write_at` just before the write, because a second check has the same gap, only narrower. Confirming in-transaction closes it. `checkpoint_coedit_unchecked` and `live::mark` must accept the new hook and judgement arguments, and the file needs `identity/acl.h`. How `judged_afresh` behaves when confirmation fails probably needs a look, including whether it retries or returns a permission error.

Tests should revoke a writer's grant after the check but before the transaction commits. The checkpoint should then leave no new body, and the open should leave no live marker. A grant that stays intact should behave exactly as before. For the propose-only load, a test should confirm that a proposer without write rights can still load.